Reading a song map today opens the path with a plain stream and reads it to the end, whatever it is. A FIFO, a device or a huge file can hang or exhaust memory, and the error says only "cannot read". Song maps should be read with the same size bound and file-type checks as other text sources, and failures should say why.

ReadSongMap opens the path with std::ifstream in binary mode and pulls the whole rdbuf into a stringstream. Nothing stops it from reading a FIFO forever or loading a file of any size. On failure the only message is "cannot read " plus the path. The track tooling now has a readWholeFile that takes a maxBytes limit and an optional why string. It accepts only regular files and refuses anything larger than the limit. I'd rather call that helper with kMaxSourceBytes than copy its checks here, so song maps fail the same way source files do. The reason goes into the error in parentheses. I then build the string from the byte vector and pass it to ParseSongMap, which is unchanged. Parse errors still get the path prefix.

The fstream include can go, and TrackFormat.h is now needed. I still need to check whether sstream is used elsewhere in this file before dropping it. Tests should cover several failure cases: a directory, a missing file and a file over the limit should each fail with a reason in the message. An ordinary map file should parse exactly as before.